The simulation tool only builds and runs on POSIX systems. It calls mkdtemp with a hard-coded /tmp pattern for its temporary resource folder, and it uses isatty on STDERR_FILENO to decide whether to draw progress. It should also build and behave the same on Windows, using that system's temporary folder and console detection, so the simulation can run there.

Simulation.cpp relies on POSIX in two places, and includes unistd.h for isatty and STDERR_FILENO. When no resource folder is given, PrepareResources builds "/tmp/vogame-sim-XXXXXX" and passes it to ::mkdtemp. Progress returns early unless ::isatty(STDERR_FILENO) is true. Neither of these exists on Windows, and a fixed /tmp path ignores the system's own temporary location. The Platform header already gathers the operating-system services and already has POSIX and Windows sides. It is getting MakeTempFolder(prefix), which returns an empty string on failure and a path with no trailing separator, and IsTerminal(FILE*). I will use those rather than add #ifdef blocks here. The test fixtures, TempDir and the soak setup make the same mkdtemp call, so they should move to the same helper.

The empty-string check replaces the nullptr check. I still add "/" myself because the helper never returns a trailing separator. Setting ownResourceDir_ and the cleanup that follows stay as they are. The old folder name began with "vogame-sim-", and I pass that as the prefix. A test should check that the folder exists, starts out empty, and is made under the system temp directory on both platforms. It should also check that Progress prints nothing when stderr is not a terminal.